On a fresh X server where no client has yet created the CLIPBOARD atom, our clipboard never works. Copying from our window isn't offered to other programs, and text copied elsewhere can't be pasted in, for the whole run. It should work in both directions whether or not the atom already existed when the display opened. A test should cover this case.

Today open_display looks up CLIPBOARD with only_if_exists set to True, so on a server where nobody has made it yet, x11.clipboard comes back as None and stays that way. The clipboard test fixture hides this: its SetUp calls probe->intern("CLIPBOARD"), which probably creates the atom before our window opens. Every clipboard test therefore runs on a server that already knows the atom, and the dead-clipboard case is never exercised. The fix in the platform code is to intern CLIPBOARD with only_if_exists False, like TEXT, UTF8_STRING and the others. The header comment on the atom fields has to change with it, since it currently says CLIPBOARD is looked up only when it exists. I prefer this over re-looking up the atom lazily on each copy or paste, because it is one call at open time and the atom is cheap to create.

In the fixture I stop creating the atom. Before open_window, I record whether it already existed, using XInternAtom with True, in a new clipboard_atom_existed member. The new test asserts that the atom was missing, so the scenario is genuinely the fresh-server one. It then pins both directions. First, set_clipboard_text is read back through xclip as UTF8_STRING, with its trailing terminator. Second, a foreign xclip owner's text appears through get_clipboard_text within pump_until, and the owner is stopped afterwards. The other clipboard tests should keep passing now that they no longer depend on the probe making the atom first.